Deleting a location by a name that nothing holds, whether mistyped or already gone, clears the Location Entry form as though the delete worked. Users are misled. The delete should also tidy up rows that still name a location whose Location row is gone, and should tell the user plainly when nothing named it at all.

In the header, Locations::remove is documented as running the cascade only when a Location row of that name exists, returning whether it did. In frmLocationEntry::btnDelete_Click the return value is ignored. After the confirmation it calls remove inside guarded, then rebinds the names and clears the form either way. A name with no Location row therefore looks like a successful delete. Rows in other tables that still name a location whose Location row was already deleted can never be cascaded. I'll widen the contract so the cascade also runs for leftover rows that still name it. It returns false only when nothing at all named it, and in that case nothing changed. I'll update the header comment to say that.

The form then keeps the result. If guarded fails it returns without clearing. If nothing was deleted and the trimmed name is non-empty, it tells the user with new "not found" text and title constants in the header. An empty name probably still falls through to the old clear. Tests should pin down three cases: a missing name gives the message and leaves the form untouched, orphan rows get cascaded, and the normal path still clears.